The preview server mishandles two kinds of request. A POST with a Content-Length that is not a plain number, such as "-5" or "five", is not refused clearly: the header is passed along as though it were valid, and the request can be refused as too large or treated as if it had no body. The server should answer 400, name the bad header value, and close the connection. Separately, a JSON edit sent as "Application/JSON; charset=utf-8" is refused with 415. Media types are case-insensitive, so this request should be accepted like any other JSON request.

Today check_request refuses unknown paths (404) and wrong methods (405). It then compares stated_length(req) with max_body_bytes and returns 413 when the stated length is too big. For requests other than GET and HEAD it goes on to check Origin against Host, and finally it wants the Content-Type to begin with "application/json" in exactly that case. httplib does not validate Content-Length. A value of "-5" turns into a length near 2^64, so the request is probably refused as 413 for the wrong reason. A value of "five" reads as no length at all, and then whatever body the client sends stays on the connection.

I'm adding a separate test that the header, when present, is non-empty and made only of digits. It runs before the size check, so the client gets a 400 whose message quotes the bad value, not a misleading 413. A missing header still passes, because a POST without a body is allowed and the save tests rely on that. I considered parsing the value more carefully inside stated_length, but that would change the behaviour of the size check for every caller. A narrow guard in check_request is clearer. When the length can't be trusted, the body's extent is unknown, so the refusal handler has to close the connection for 400 just as it already does for 413.

For the media type I'll lowercase a copy of the header, then check the same "application/json" prefix. Parameters like "; charset=utf-8" keep working because the check is still a prefix match. Only the case handling changes. The 415 message stays the same.

Tests should send a raw request with "Content-Length: -5" and expect a status line beginning "HTTP/1.1 400 ", with the body containing "Content-Length: '-5' is not a number". The server should still be running afterwards. A further case posts an edit with "Application/JSON; charset=utf-8" and expects 200. That edit turns on adaptive sampling, which the same test can then see arrive through the event stream.